The `dorvak-admin backup PUERTO CARPETA` command still starts the whole GUI application and builds the main window, relying on an offscreen platform plugin. That is heavy for cron or a timer, and it breaks on hosts without the GUI stack. The command is only recognised when "backup" is the very first argument. Options such as the history-file option or verbose mode are rejected, or silently ignored, for backups. Backups should run headless, accept the same global options as the window, put messages on stderr, and still exit with 2 on a usage error.

Today `main` treats the run as a backup only when `argv[1]` is exactly "backup". For a backup or for `--help` it sets `QT_QPA_PLATFORM` to offscreen, then always constructs a `QApplication`. The backup branch runs before the `QCommandLineParser` is set up. It takes `arguments().mid(2)` and insists on exactly two of them, the first not starting with '-'. It switches debug output off unconditionally, then builds a `DORVAK_Admin` widget just to call its `backup` method. So a cron backup needs a GUI platform plugin and a main window. `dorvak-admin --historial F backup ...` is not seen as a backup, and `backup PORT DIR --verbose` fails the size check. The history option and verbose never reach a backup.

The root cause is that the backup logic lives inside the window. Since the protocol work now sits in a core object with a session and an asker, I can drive a backup with only a `QCoreApplication` and a small entry point. That is `run_backup(port, dir, err, out)`, with an unattended asker that takes the fallback answer and writes warnings to stderr. This is better than keeping the offscreen `QApplication` and the widget. No display, no widget code and no stylesheet resource are touched, so the offscreen override is needed only for a plain `--help`.

Because the application type must be chosen before any Qt object exists, I need to spot "backup" from raw `argv`. I scan for the first argument that is not an option and check whether it is "backup". The one option that takes a separate value is the history file, so "--historial" and "-historial" skip their next argument. The "--historial=FILE" form starts with '-' and is skipped on its own. I still need to confirm that no other option takes a separate value. I also need to check that the parser really accepts the single-dash spelling the way the scan assumes. The application then lives in a `std::unique_ptr<QCoreApplication>`, and the window path uses `qApp->setStyleSheet` and `app->exec()`.

For a backup I call `parser.parse()`, not `process()`, because `process()` exits with its own code and prints help. Instead, a parse error or `--help` together with backup prints the usage line and returns 2, as before. After that the history option sets `DORVAK_HISTORY` and verbose controls the debug filter, for backups as for the window. The positional arguments, minus the leading "backup", must number exactly two, or the result is again usage and exit 2. `Q_INIT_RESOURCE` moves below the backup branch since only the window uses the resources.

Some edge cases matter. `backup PORT DIR --help` returns 2 with the usage line, and `--help` alone still prints help offscreen. A "backup" appearing as the history file's value must not trigger backup mode. A port name starting with '-' is now parsed as an option rather than rejected by the old first-character check; it ends in a parse error and exit 2, probably equivalent in practice.

Tests should pin down the detection for "backup" first, after `--historial F`, after `--historial=F`, after a flag, and a later non-first positional. They should check exit code 2 for wrong counts and unknown options, and that `--historial` given with backup reaches the history path. Another test should run `run_backup` against a fake line with string-backed streams, with no display set.